A fleet write keeps going after the operator presses Ctrl+C or Cancel. With keep-going it moves on and changes the remaining units. Without it, the stop is handled like any other failed send. The operator needs a stop to end the run at once in both cases, so that no further unit is read or changed. Without keep-going, the units already touched should still be put back. With keep-going, they are left as they are. The command should exit as interrupted.

Right now CFleetRun::Run reads every unit with Keep and then sends each kept unit in turn. When a send fails, keepGoing decides what happens next. If it is set, the loop just continues. If it is not, the touched list is reversed, each unit in it is put back with SendTwice, and the function returns. Nothing in the loop knows whether the operator asked to stop. A Ctrl+C that lands during a send looks like one more failed unit, and with keepGoing the run goes on to the next one.

I'll give IFleetUnit a StopRequested query. Its default returns false so that existing implementations stay unchanged. Run checks it before reading each unit and before sending each kept unit. It also checks it right after a failed send, so that keepGoing no longer continues once a stop has come in. The put-back loop becomes a lambda that walks touched in reverse without reversing it in place, because the stop path and the failure path both need it now. Put-backs still run after a stop when keepGoing is off. Each put-back is its own transfer, so I'd rather not break out of the loop halfway through. The alternative was to have the unit throw on interrupt, but then the put-back step would be skipped, and that step is the whole point of running without keepGoing.

The unit test scripts a stop during the change of unit 2 out of three. With keepGoing the expected states are Changed, Failed and Unchanged. Without it they are RolledBack, RolledBack and Unchanged. In both cases "change 3" must never be called. The integration test sends SIGINT while device 5 is sending and expects exit code 130. It also needs a check of the closing line, and the state file must come back identical to before only in the roll-back case.